Saving from the app goes through a custom URI scheme request whose body can be tens of megabytes of JSON text. Reading that body is slower and more memory-hungry than it should be, because the data is copied several times as it is read. The body should be read in with as little copying as possible. It must still come back as the same complete string, and small request bodies should stay cheap to handle.

Right now read_body pulls the request body from the GInputStream through a fixed 64 KiB stack buffer and appends each chunk to a std::string. The engine gives no length up front, so the string cannot be reserved. As it grows it reallocates and moves everything it already holds, on top of the copy from the stack chunk into the string. For a save of tens of megabytes that means many large reallocations and copies. I could guess a capacity up front, but nothing tells me the size. Reading to a temporary file would be heavier than the problem needs. So I plan to read straight into heap blocks: the first block is 64 KiB, each new one doubles in size up to an 8 MiB cap, and I keep a running total. At the end I join them once into the string with resize_and_overwrite and memcpy, which skips zero-filling the final buffer. make_unique_for_overwrite likewise leaves the blocks uninitialised.

Edge cases: a null body still returns an empty string. A read returning zero or an error still ends the loop, with the bytes gathered so far kept, as before. A new block is made only when the last one is exactly full, so short reads keep filling the current block. A small body stays within the first block. The new includes are algorithm, cstring and memory; resize_and_overwrite needs C++23 and make_unique_for_overwrite needs C++20. Tests should check that the result matches the input byte-for-byte for an empty body, a body under 64 KiB, one exactly at a block boundary, and one of several megabytes.